Sina statements keyed "hk00700", the delayed Hong Kong quote running about 15 minutes behind "rt_hk", are not recognised as market statements today, so those quotes are dropped. Tencent's delayed "hk" quotes are read, but their records look the same as real-time ones. Read Sina's delayed form too, and mark delayed Hong Kong records from both services, so users can tell a stale price from a live one.

Today IsSinaMarketKey accepts only keys beginning "rt_hk" or "gb_", and SinaMarketRecord handles "rt_hk" by taking the code from position 5 onward. A Sina "hk00700" key fails that test and its statement is ignored. The delayed form has the same fields as "rt_hk", except that its time is HH:MM rather than HH:MM:SS. So I can reuse the existing Hong Kong branch. I only need to take the code from position 2 instead of 5 when the key starts with "hk". I check that the prefixes cannot collide: "rt_hk" and "gb_" do not start with "hk", so the added "hk" test does not misclassify them. The same rule covers both the Sina field layout and the at-least-19-fields and IsHongKongCode checks. I still need to confirm that the date and time parsing in that branch accepts a time without seconds.

For marking, I set record.delayed from whether the key is the delayed Sina form. In TencentMarketRecord I set it when the key starts with "hk", since "r_hk" is the real-time key there. US statements from either service carry no sign of delay, so they stay unmarked. The delayed field on QuoteRecord has to exist, and its consumers probably need a look to surface it. The header comments on the key forms also need updating. Tests should parse a Sina "hk00700" statement with a HH:MM time and expect delayed set. They should check that "rt_hk00700" and "r_hk" records are not delayed, that a Tencent "hk" record is delayed, and that "gb_" keys still parse as before.